The plot settings file has no coverage when the process runs under a locale that uses a decimal comma, as a Qt application does for many users. The checked-in example must be written to exactly the same text and read back to the same plot sets there too. A locale-dependent number would otherwise break saved files without being noticed.

Today the plot settings test only checks that examplePlotSets() is written to the text of example.lmp and that reading that text gives the same sets back. It runs under whatever locale the test process starts with, usually a point-decimal one. So nothing would catch a writer or reader that picks up the process locale and emits or expects "0,5", which is the risk under a comma locale. The other file formats are getting the same kind of decimal-comma test, and the plot settings should match them.

I keep the existing test as it is and add a second one with the same two expectations. It switches to a comma locale for its scope through the shared test-support helper and skips, with a message, when no such locale is installed on the machine. I compare against the same golden file rather than a second fixture. The point is that the output must not depend on the locale at all, so byte-for-byte equality with the checked-in text is exactly what should be pinned down.